Pictures rendered from a package currently come out with hard, jagged polygon edges, because the core's renderer draws them without any smoothing. They should have smooth edges, so that the exported picture looks clean and matches the logo and the test's expected rendering.

In renderPackage, the group scene is framed with frameView at kStartView, rasterised by renderScene at the requested width and height, and encoded as PNG. renderScene produces aliased edges. The smoothed rendering lives behind a separate header, so I switch the include to render/SmoothRender.h and call renderSmoothed with the same scene, camera and size. Framing, encoding and file writing stay as they are, and the image keeps its width and height.

The logo tool changes with this. It still uses plain renderScene to search for a zoom that fits and smooths only the final frame, which is probably cheaper than smoothing every step. Here there is a single render, so smoothing it directly is enough. The test helper coreRendering also moves to renderSmoothed. The CLI picture should then match it byte for byte, and that match is what the test should pin down.